Today the HTTP client lets libcurl follow every redirect blindly. A request body and credentials can therefore be reposted to another origin, or sent from https to http. A call only ends when its transfer stands idle, so a reply trickled slowly can hold a worker for as long as the server likes. I want redirects followed without carrying a body or credentials to another origin and never downgraded from https to http. Every call should also end by an overall deadline.

At the moment the header comment promises only that redirects are followed. The request's timeoutSeconds counts only connecting and standing still, so it does not limit the whole transfer. writeHeader clears the headers at each status line because libcurl reports every redirect hop inside one transfer. I want each exchange handled on its own so the client can decide per hop. A 307 or 308 that would repost a body elsewhere becomes the reply itself. A 302 or 303 turns into a body-less GET, and it drops Authorization when it crosses origins. The body of a followable redirect is held back so the chunk taker only sees the final reply. For the deadline, a flat cap would cut legitimate slow uploads. So the default is four idle time-outs plus a second per 8 KB uploaded, and both limits report kHttpErrorTimedOut. The header comment has to say all this. Tests should pin 307/308 cross-origin refusal, same-origin reposting with headers intact, and 302/303 becoming a GET without Content-Length. They should also check that credentials are stripped across origins, and that a trickled reply times out.